The bank combo box on the bank bar only lists "(All Banks)", so it cannot be used to navigate. It should list every bank with its channel range. Choosing a bank should jump the grid to that bank's first channel, and the combo should follow whichever row has focus.

Right now CMainFrame::OnCreate fetches the combo from the bank bar, adds the single "(All Banks)" entry and selects it, and nothing ties the combo to the grid. The file I'm touching is the resource ID header. It needs one new string ID, IDS_BANK_ENTRY at 240, for the per-bank label. That label takes three arguments: the bank, the first channel and the last channel. Its text goes in the string table as "Bank %1: %2-%3".

The label's numbers come from the channel layout, so vnChannelLayout needs to expose its first bank, bank count and channels per bank. Filling the combo and the bank-to-index mapping probably belong in the bank bar itself. The frame then only passes the layout in and reacts to a chosen bank. It does that by finding the row of that bank's first channel and selecting it. The reverse direction is handled by listening to the selection model's currentRowChanged and asking the bar to show the bank of that channel.

Choosing "(All Banks)" must leave the grid where it is. The test should check that there are 11 entries with the expected labels. It should check that choosing entry 9 focuses, selects and scrolls to row 160. It should also check the rows at the bank boundaries, 0, 19, 20 and 199, which map to entries 1, 1, 2 and 10.